The peer-file writer opens an anonymous file first and falls back to a hidden ".name.xxx.part" file only when the file system refuses anonymous files. On the file systems our tests use, that fallback never runs. So the rename-without-replace path, the cleanup on a failed stream, and the refusal of a name already taken by a planted link all go untested. Tests need a way to force the hidden-name path on a normal file system. Callers also need a way to look up a local account's uid and primary gid by name, failing with "none mapped" when the account does not exist.

In the child, the writer currently always tries `openat(dir, ".", O_TMPFILE ...)` first. It moves to the hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW` only when errno is EOPNOTSUPP, EISDIR or EINVAL. The hidden name and the mode are set in the parent inside `write`, and the task is then handed to `runAsPeer`. Whether the anonymous path runs therefore depends only on the file system. A test running on tmpfs or ext4 can never reach the other branch.

The cleanest seam is a process-wide switch: a `std::atomic<bool>` that defaults to true and sits behind `setPeerFilesUseAnonymousFiles`. The child must stay async-signal-safe, so it should not read the global itself. The parent copies the global into a new `anonymous` field on `ChildTask` when it builds the task, and the child starts from `task.anonymous`. When that is false, the child skips the `O_TMPFILE` call and goes straight to the hidden name; the rest of the existing fallback is unchanged. I prefer this to a mount with a file system that lacks `O_TMPFILE`, because such a mount would be fragile and would need extra privileges. While I'm in this area, I'll also rewrite `hiddenName` to reserve its buffer and append the parts, rather than chaining `operator+` temporaries. The 160-character cap on the name stays.

The account lookup is small. It calls `getpwnam_r` with a fixed 16 KiB buffer. If the call returns non-zero or finds nothing, it sets `win32::NoneMapped` and returns nullopt. Otherwise it returns `PeerCredentials{0, pw_uid, pw_gid}`, with a pid of zero because no process is involved. The header says that error is 1332. I should probably check that `NoneMapped` really has that value. A very large passwd entry would overflow the 16 KiB buffer (ERANGE) and be treated as "no such account"; that is acceptable for local accounts.

The test should call `setPeerFilesUseAnonymousFiles(false)` and then pin three things. A 300 KiB write must end up owned by the peer uid with mode 0444 and the exact bytes. A symlink planted under the target name must give NameTaken and stay as it is. A stream that fails partway must give Failed and leave no `.part` file behind, so the folder lists only the planted link and the finished file. TearDown must turn the switch back on so later tests keep using the anonymous path.